The network status channel has two problems. First, if a sender's datagram announces more data than it carries, that sender's per-peer parser stays stuck mid-packet. Later replies from the same printer get swallowed, and status requests time out. Second, the waits are timed through a separate timing hook that tests use to shorten them, so tests check what wait was requested rather than how long the wait really lasted. I want a truncated packet from a printer to stop blocking its next answers. I also want the reply wait, the listing pause and the settle pauses measured on an injectable clock, so that tests can run them fast and still measure them.

Today the UDP receive thread keeps a ZemakParser per sender, and that parser's state carries over between datagrams. The carry-over is deliberate, because the printer may split one packet across datagrams. The cost is that a packet whose header promises more bytes than ever arrive leaves the parser in a non-zero state forever. Every later reply from that endpoint is fed into the tail of the dead packet and never dispatched. The per-sender split already stops other senders from causing this, but nothing stops the printer itself from doing it.

I need a rule for when to abandon a packet in progress that does not break genuine splits. I'll use two signals. One is a datagram that begins with "ZEMAK" while the parser is mid-packet: a continuation starting with the magic is rare, so a fresh header is taken to mean the old packet is dead. The other is silence. If the sender has been quiet for PacketGapMs, which I'll set equal to ReplyWaitMs, nobody is still waiting for the rest of that packet. To support this, ZemakParser gets a Restart that sets its state to 0. ParserFor also takes a flag for whether the datagram begins with the magic, and each Sender records HeardAtMs. New and replacement senders start with the current time. I restart only when State() is non-zero, so an idle parser is never touched. One edge case is a continuation datagram that happens to begin with those five bytes. That seems unlikely enough to accept.

The silence rule needs a notion of time, and the timing hook we have now does not provide one. NetTiming only offers Sleep and a way to rewrite ReplyWaitMs, while Request waits on steady_clock. I'll replace NetTiming with a Clock reference that offers NowMilliseconds and SleepMilliseconds. The channel and TQXNET take the clock in their constructors, ListPrinters and the settle pauses sleep on it, and the receive thread reads the same clock for HeardAtMs. Rewriting the wait amount, as the tests do today, would leave the gap rule measured on a different clock from the reply wait. One clock keeps everything consistent.

Request now computes its deadline from the clock before the send. The condition variable can't wait on an abstract clock, so I loop. While the event is unset, I compute how much time is left and return false once it reaches zero or below. Otherwise I wait_for the smaller of the time left and WaitSliceMs, which is 10. A signal from the worker still wakes the wait at once, and a clock that runs faster than real time is polled at least every slice. Spurious wakeups only cause a recheck. The check-and-wait loop runs under the lock, so the existing queue handling stays as it is. It needs <algorithm> for std::min.

Elsewhere, RealNetTiming and NetTiming::Sleep go away, and callers that passed RealNetTiming probably need to pass a real clock; I still need to check where the production ports are built. The tests swap ShortNetTiming for a PacedClock that runs at NetClockSpeed. The no-UDP test then asserts that at least ReplyWaitMs elapsed on the clock, rather than that 3000 was requested. The settle test reads SleptMs from the clock.

Tests should pin down a few cases. A printer that sends a truncated packet followed by a fresh full reply must have the second reply answer the request. A real split across datagrams must still parse. A sender that stalls past PacketGapMs and then resends must be parsed afresh. The reply wait should measure at least ReplyWaitMs on the clock. The late-answer test that depended on the old real-time figure needs rethinking under the paced clock.